While data is being read from the module, pressing "Считать" again is refused with " Идёт чтение данных из модуля. Дождитесь его завершения" in the second status panel. That message should stay readable for a few seconds instead of being replaced by the next progress update. When the read finishes, " Чтение данных завершено" should still appear right away, even if the refusal has not yet timed out.

The read writes its progress into panel 1 as it goes; the test waits for text starting with " Чтение данных **". A second trigger of MainMenu1->N8 during the read puts the refusal in that same panel. The progress updates probably write panel 1 on every block. If so, the refusal survives only until the next block arrives, which can be a split second, so the user barely sees it. I want the refusal to hold the panel for a fixed time, with the progress updates in that window not overwriting it. The end of the read must not wait for that hold: " Чтение данных завершено" has to replace the refusal at once. Tying the refusal to "until the next block" is what causes the trouble, so the hold should be time-based. The completion text needs to bypass it, because the finished read is what the user is waiting for.

The test runs the simulator with --serial and an image, writes the simulator's device path into param2, answers the password prompt with "0", and starts the read. Once progress shows, it triggers the read again. It checks that the refusal text is exact and that panel 1 does not change for 1200 ms, which is longer than a block takes. It then expects the completion text within the overall timeout. One edge case needs a look: a read that ends during the hold must still show its end, and the completion text must not be cleared later by the expiring hold.